In the TLS protocol tests, a test case cannot override the base settings (`*maxconec 10`, `*sala3 a0`) with its own extra config lines. The first occurrence of a key is the one that takes effect, and the base lines always come first. Each case's own configuration should take precedence over these defaults.

Right now `start()` builds the config string with the fixed base lines first and the test's `extra` text after them. It does this once for the `TestServer` constructor and again, separately, when it rewrites tarvo.conf with the TLS cert lines appended. The config reader keeps the first line for a given key. So if a case passes its own `*maxconec` or `*sala3`, that line is ignored in favour of the default. The fix is to put `extra` ahead of the defaults. The defaults then act only as fallbacks.

I'll build the combined string once as `conf` and use it in both places, so the constructor's config and the rewritten file can't drift apart. The cert lines still go on the end. That should be fine as long as no case sets its own cert keys, and that is worth a look. A test should pass a different `*maxconec` through `extra` and check that the server actually uses that value and not 10.